The JPEG decoding source does not match the project's automatic formatting. In plainMessage, several case labels keep their return on the same line while others are split. The readIccProfile signature and the finishDecompress check in decode are wrapped where they fit on one line. There is also a stray double blank line between the guard structs. Running the formatter over the file rewrites it, which puts unrelated churn into every later change. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes show only real edits.

Today the file compiles and behaves correctly, but its layout is not what the formatter produces. In plainMessage, short cases such as JERR_INPUT_EMPTY, JWRN_JPEG_EOF, JERR_BAD_DCT_COEF, JERR_NO_IMAGE, the -1 case and the default each put their return on the label line. Longer ones, like JERR_SOF_UNSUPPORTED and JERR_BAD_PRECISION, already put the return on the next line. That mix is the sign of hand formatting. The formatter's settings evidently do not allow short case labels on a single line, so every one of those returns goes onto its own line under its label.

The other spots go the opposite way. The readIccProfile declaration is broken before its last parameter, and in decode the throw fail() sits on the line after the if. Under the configured column limit both fit on one line, so the formatter joins them. Between DecompressGuard and FreeGuard there are two blank lines where the formatter keeps at most one, so one of them goes. I am not changing any tokens. The jump-based error handling in readIccProfile, the snprintf into the fixed text buffer for JERR_NO_SOI, and the order of the case labels all stay as they are. Only whitespace and line breaks move.

I could edit these spots by hand to match, but the point is that the file should be exactly what the formatter emits. So the right approach is to run the formatter over the file and keep its output, rather than guess at its rules. The same pass touches the JPEG test file, the picture-export test's case table and the byte array in the ICC test, which the formatter re-lays out as well. A new benchmark file for decoding and finishing a 24-megapixel photo is going in at the same time. It should be written already in formatter style so it does not need a follow-up pass.

There are few edge cases. The one to watch is case fallthrough in plainMessage. Labels that share a return, such as JERR_INPUT_EOF with JWRN_JPEG_EOF, or the run of JWRN_ warnings ending at JERR_BAD_DCT_COEF, must still stack directly above the single return, with nothing in between. Moving the return onto its own line must not separate it from the last label in its group. The message strings have to stay byte-for-byte the same, because tests compare them exactly.

No new test is needed, since behaviour does not change. The existing tests are what pin it down. The plain-words test expects texts like "Not a JPEG picture (it starts with the bytes 89 50)", "The file is empty" and "The JPEG picture is cut short". The dropped-profile test expects a bad ICC segment to decode the same as the good file. Both should pass unchanged. Running the formatter a second time should leave the file untouched. That is the check that the file now really matches the project style.